Browsing into a folder with a huge number of files freezes the main window until the whole folder has been read. A folder with a million tracks can hang it for a long time. The window should stay responsive. The chain of folders down to the target should show at once, and both lists should fill when reading finishes. Leaving the folder early should show the new folder, not stale results. "Add all" (>>) should still add every file in the folder.

Today the folder list's setPath reads the target folder in one pass on the UI thread. It offers the matching files to the shared FileList, so a folder is read once for both lists, and the event loop is blocked until that pass ends. I plan to give each pass a time budget, most of a frame, set through setReadingBudgetMs. When the pass goes over budget, a worker reads the rest. The FileList is told a result is pending, shows an empty list with a busy cursor, and fills from showReadFiles only if it still shows that folder. Leaving the folder cancels the reading. That cancel check matters, because a late result must never overwrite a newer folder. refresh must also skip while a reading is pending. "Add all" calls finishReading first, so it adds the whole folder, not the part shown so far.

The test needs to be deterministic, and it should not need a huge tree. I first browse a 500-file folder with the default budget and record both lists as they come out of the in-window read, to use as the reference. Then I set the budget to 0, which forces every pass onto the worker. I expect the path to change at once and File1 to start empty. QTRY_COMPARE then waits for the file list to match the reference, and the folder list is checked against it after.

Next I go small, large, small. After a short wait, a reading that was not cancelled would show itself, so I check that the small folder's single file stays shown. Last, I browse large again and click add-all right away. All 500 entries should be added, and the file list should be full. A benchmark against a million files tracks the longest frame.